The code is being brought in line with the project's formatter while work goes on to let font options style the text under a barcode's bars. In this file, the blank-buffer construction in DrawFontLine should be reflowed to the formatter's layout, with rendering unchanged.

DrawFontLine lays out the text, returns an empty Bitmap if nothing is drawable or the ink box is empty, and otherwise allocates a white 1-bit buffer. Each row is (width + 15) / 16 * 2 bytes, so rows are padded to whole 16-pixel words. That is multiplied by height and filled with 0xFF. It then builds the Bitmap and draws the text offset by the ink's top-left. The buffer construction is currently wrapped across three lines with hanging indentation, which does not match what the formatter produces. Other touched code, such as ParseLevel and the test case table, is being reflowed the same way.

I am only rewrapping the vector constructor onto one argument line after the opening parenthesis. The size expression, its casts and the fill value stay identical, so there is no behavioural change and no edge case to weigh. I am not rewriting the allocation, for example to compute a named stride first, because that would mix a refactor into a formatting pass. No new test is needed. The existing rendering and read-back tests should keep passing, but they read the symbols back rather than compare bitmaps, so they do not confirm the bitmap is byte-for-byte the same.